When a cached resource's file is missing from the remote store, GetFile on the remote file system throws the server's "File not found" error. The resource cache then fails even when it holds an older copy it could serve. A missing file should count like any other reply that is not the file: GetFile gives nothing and the time stamp stays as it was. The cache then serves its copy, or reports plainly that it has none. Every other server error must still fail the call.

Today GetFile builds a "VRS.GetFile" call and runs it. Any TNembraException that Run raises propagates, including the store's own "File not found: \"name" error. Other replies that are not the file already come back as no stream, which the cache reads as "unchanged" and uses to keep its copy. The missing-file error goes a different way: it becomes a failed fetch, so the cache's message gains "Error: File not found…" and the old copy is not served. I want to catch the exception around Run only, and return nullptr when the message is the store's not-found text. Anything else gets rethrown. Then the time stamp is untouched, because the Content-Version parsing never runs.

To recognise the error I match the message against the text in front of "%s" in SFileNotFound, rather than hard-coding a string. That keeps the match tied to the store's own message. So I include NembraLocalFileSystem.h, which probably declares SFileNotFound. Matching on a prefix and not on the error code matters, because "Invalid file name" and "File name not specified" carry the same code 1000 and must still throw. The header comment should describe this exception. Tests should pin down a few things: a missing file gives null and keeps the stamp, while other errors still surface. In the cache, the missing resource reports only "Unable to download resource", and an old copy serves.